The compare, directory-compare and convert commands each carry their own copy of the code that reads path arguments, turns them into full paths, stores them in dialog variables and opens the dialog. The copies already differ slightly. Behaviour should live in one place so the three commands parse and prefill identically.

CompareCommand and CompareDirCommand run the same loop over command.allParams. It skips leading spaces, cuts the next space-delimited token, stores FullPath of it in the next variable, and stops early when only spaces remain. Then it posts "DIALOG " plus kDialog. ConvertCommand does a one-variable variant without the loop and posts "DIALOG CONVERT1" as a literal. The convert variant is already a little different in shape, so the copies will probably drift further. I'll move the loop into one helper in the shared utility-commands unit. It takes the params view, an initializer_list of variable names and the dialog name, and the three commands become one-line calls. The helper's file needs includes for VarSetValue, FullPath and PostCommand, and each caller includes utility_commands.h.

Building the command by concatenation replaces Format, which is fine. Tests should pin down four behaviours: with no arguments no variables are set but the dialog still opens; extra tokens beyond the variable count are ignored; repeated spaces between tokens are skipped; and a single argument fills only the first variable.